A session can break when the program around it handles its own descriptors and directory the way launchers and daemons do. It may close descriptor numbers it does not own, reopen its standard streams on /dev/null, or chdir elsewhere after init. When that happens, session lines can land in the program's files, the program's files can be closed out from under it, descriptors can leak into an exec, and a relative log path can split one session across two directories. Each channel should still hold every kernel line, with its start and its shutdown. The program's own files and streams should stay untouched. We need process-level tests that show this.

This test file already runs sessions in separate processes against a file size limit, a second writer on the same path, and an active file removed mid-write. Nothing here yet covers a program that does awkward things to its own descriptor table or working directory while session threads are launching kernels. Several places in the library assume they own the numbers they hold. Until now `gzipReadsWhole` went through `gzopen` and `sampleCpu` through an `ifstream`. Folder listing used `directory_iterator`, and the base log path was taken exactly as given. With a relative path, a later `chdir("/")` would send rotations and reopens somewhere else.

The cause is the same in every case: the program and the session share one process-wide table of numbers and one working directory. If the program closes a number behind us and reuses it, our later write or close hits the program's file. If it dup2s /dev/null over 0–2, anything of ours that ever landed on 0–2 is replaced. If it chdirs, relative paths move. So the library side opens through a helper that never returns 0–2 and checks identity before closing (`StillNames` in the gzip check). It also makes the log path absolute once in `InitLocked`. `WriteInitEvent` still gets the path as given, so "job_start" is unchanged. I make that absolute form only lexically, with `std::filesystem::absolute` rather than `canonical`, so no link in it is resolved.

The test itself is one `TEST_F` with a small case table: "close-behind", "stdio-closed" and "chdir". It puts each case in its own subdirectory and runs a child with a log path, "2" and "40", the directory, and the step name. The table seems cleaner than three near-identical tests, since the checks on the session files are shared. The child always has to report "launched 240". Summed over the device, scope and system channel files, I expect 240 kernel rows, at least one "job_start", exactly three "shutdown" lines, no broken JSON, and no "program line" text anywhere. That last check is how I catch the program's writes leaking into our files.

Each case then adds its own checks. For "close-behind", standard error must say "was closed behind the client" exactly once, not once per failed write. The program's data.txt must hold its 130 records with no '{' in them, and the result must report "failed writes 0" and "copies kept 10". For "stdio-closed", standard error is /dev/null by the time anything could be said, so I check nothing there, but the result must report "null streams 3". For the first two I also require "inheritable 0": nothing of the session's (its files, or the objects its call stacks are named from) may reach an exec. For "chdir" the child starts in the case directory with the relative "run.log". The files must still appear at `dir/run.*`, and `dir/elsewhere` must stay empty.

The working directory matters for the chdir case. The test changes into the case directory before `Start`, so the child inherits it, and changes back right away. I restore the saved `cwd` even though only one case changes it.

Under ThreadSanitizer the "close-behind" case closes and reuses the session's numbers with no ordering against the writers, on purpose. TSan reports that as a race, so I skip that case there. I also want the header comment updated to list the new neighbour: a program that closes, reopens or moves away from the session's descriptors and directory. The child-side logic for each step still has to be written in the test helper program, and I should check that it prints exactly the lines the assertions look for.